When the user makes a project file read-only, a close or an end signal still replaces it, because the save renames a new file over it. Also, an ini.cfg in a shared working folder that belongs to another user, or is a link, is still read and written. Read-only projects should be left alone, and a foreign ini.cfg should not be touched.

Today `needsFileName` only asks the save dialog when the file at ProjectPath is not `ConfigImage::Size` bytes. A 1024-byte project the user made read-only therefore goes straight to the write. The write probably replaces the file by rename, and the owner or root can do that whatever the file's own bits say. A check based on access() would also let root through. So I declare a helper in this header that reads the mode bits for the caller's class: owner, group (the effective gid or a supplementary group) or others. A file that does not exist counts as writable. `needsFileName` then has the save dialog ask for a file, and `saveWithoutAsking` refuses with "schreibgeschützt". On Windows the helper falls back to QFileInfo.

For ini.cfg I declare a second helper. It returns a reason to refuse when the file is a link (if links are to be refused), or when it belongs to another user in a group- or world-writable folder. It uses lstat, so a link is caught and not followed. Start-up probably calls it and then `refuseSettingsFile`, so `LoadSettingsFile` and `saveSettingsOrSay` skip the file. Tests should pin down that a read-only p.rel survives SIGTERM with exit code 1 and the message, and that a refusal is said on standard error.